When vespera cannot open a window, it only says "cannot open a window on this display" and exits. That gives no clue why. The message should show what display the program tried to use and the underlying SDL error, so users can tell a missing display from a broken one.

Right now main runs startup, checks backend_input_live on st.disp, and if there's no live window it prints one fixed line to stderr, calls shutdown and returns 1. The failure almost always comes from the environment. Either DISPLAY or WAYLAND_DISPLAY isn't set (over ssh or in a container), or SDL refused the video driver. The message tells the user none of that. I'll read both variables with getenv, printing "(not set)" when one is null, and add SDL_GetError() since SDL keeps the last failure reason. That needs cstdlib and SDL.h in this file.

SDL_GetError can return an empty string, and then I don't want a dangling "; SDL: ", so the separator only goes in when the string is non-empty. The null check is defensive. I'm assuming nothing between the failed window creation and this check overwrites SDL's error. That probably holds, but the startup path needs a look to be sure. A test should run the program with both variables unset and check that stderr names both as "(not set)" and that the exit code is 1.